Two tills (or two processes) can talk to the same TEF manager at once and step on each other's exchange files, and nothing stops them. Each manager should serve only one till at a time. A till that finds the manager busy should leave the files alone and tell the operator who holds it. The documented behaviour of the library's routines should say all this.

Today the header comment covers the message pump, reentrant calls from a host's message handler, and load/unload running Initialize and Finalize. It says nothing about two processes sharing a manager's host directory or exchange roots. As far as the comment goes, nothing keeps a second till from writing request files while the first is mid-transaction. I want each file-exchanging routine to hold a lock on the host directory and on each exchange root for its whole run. The lock is a file, Zul00500.lck, in each of those directories, held by the operating system. I use a system-held lock and not a plain marker file because the system drops it when the process dies, so a crashed till leaves nothing stale behind.

Nested calls, such as a host calling in again from a message handler, have to share the outer routine's locks. Otherwise they would find the locks taken by their own process and fail after the wait. After a wait of one second, a routine that still finds a lock taken touches no file, tells the operator who holds it, and returns 0. CancelaTEFs returns -1 instead. zul_LastError then names the holder. The locking code, zul_LastError's text and docs/one-till-per-manager.md still need to be written to match this comment.

Tests should cover:
- two processes contending for the same root, checking both the failure return and that no file is touched;
- a reentrant call that succeeds while the outer routine holds the locks;
- the lock being released after its holder is killed.